The benchmarks that time our page loader, both the "make all pages" run and the comparison against vips, currently measure a path that is not the one the real cache generator takes when it builds a book's page and thumbnail files. That makes the numbers misleading. The benchmarks should exercise exactly what the cache generator does, so the timings reflect real cache-building cost.

Right now makeAllPages and oursOverVips each loop over kPages pages. For every page they build an ImageLoader through initWithPath with kSizeFullPage and call createImage, treating a false result as failure. makeAllPages calls SkipWithError("a page was not made") on failure, and oursOverVips returns false. The comment on makeAllPages says it makes the full page with its thumbnail from an empty cache each time. As I understand it, the cache generator goes through makeCacheFiles, not createImage, so whatever makeCacheFiles does beyond plain image creation is currently not timed.

The fix is to call makeCacheFiles in both loops and update the comment so it says the benchmark makes pages the way the cache generator does. I will keep the current success and failure handling. That assumes makeCacheFiles also returns something testable as bool, which I should check. The cache wipe through removeCacheOf before each iteration still matters, because makeCacheFiles probably writes into the cache directory and would otherwise hit existing files. A quick check that a run leaves the expected page and thumbnail files in the cache directory would confirm the benchmark does real work.